Drawing a new brush preset's icon on the canvas is not usable. There are no on-canvas controls to draw it with, they do not stay centred when the canvas is resized, and Return and Escape do not save or cancel the icon. Users need to draw a preset icon directly on the canvas, save it with Return and back out with Escape, without other shortcuts interfering.

The canvas widget header today forward-declares Editor and the painter types and hands out the editor, but nothing for a brush icon. The painter side used to forward-declare GuiNewBrushIcon and is moving to an abstract BrushIconControls set through SetBrushIcon. So the canvas has to own the concrete controls and hand them over. I'll add a GuiNewBrushIcon pointer, created in the constructor with the canvas as parent, and pass it to the painter. A getter lets the main window route Return to Save and Escape to Cancel while the icon is active. The canvas hooks' iconMode will ask IsActive. In resizeEvent the icon gets centred, and in the destructor the painter's pointer is cleared.

The pointer-in-painter flag matters because the painter thread will now clear it through a pointer handed over with SetPointerInPainterFlag. A plain bool read on the GUI thread and written on the painter thread is a data race, so I'll make it std::atomic<bool> and load it in IsPointerInPainter. Tests should check three things. The painter's GetBrushIcon equals the canvas's icon. The controls are parented to the canvas and start hidden. The offsets follow a resize, including a canvas smaller than the icon, which gives negative offsets. Return should save once and Escape should deactivate the icon.